A new `tuka2 test` command is being added. It grades programs against case files, and it needs to read a program's source or object file the same way `tuka2 asm` does: with the same size limit and the same error reasons. Today that reading lives privately inside the asm command. The grader cannot use it without copying it, and a copy could drift and give the two commands different limits or messages.

The asm command today reads its source through a file-local ReadSource helper. It opens a FileSource and refuses the file if sizeHint is above kSourceLimit, which is 64 MiB. It reads in 1 MiB blocks, fails again if the accumulated text passes the limit, and reports the file's error if the read ends with one. That covers disk images or endless devices named as the source. The grader's PrepareProgram needs exactly this: whole source or object text in memory plus a reason string for "cannot read". So I'm moving the helper into the assembler library under assembler/source_file.h as ReadSourceFile, keeping its signature (path plus reason out-parameter, returning an optional string). Both callers can then share it. A thin runner-side wrapper or a copy in the grader would split the 64 MiB rule in two.

In this file the private helper and its constant go away. The include of loader/line_reader.h, used only for FileSource, becomes the new header. The call in asmCommand switches to ReadSourceFile. The "cannot read … : reason" output and exit code 2 stay the same. Whatever build lists compile the assembler library will need the new source file, and it will depend on the loader for FileSource, which I should check. Tests should pin down that an unreadable path, an oversized file (by size hint and by streaming past the limit) and a normal file behave as before through both `tuka2 asm` and the grader.